The auto-player can click, type and press keys, but it cannot drag, so anything driven by a held-and-moved pointer is out of its reach. The options page's music slider is one example. Tests also have no way to play a single screen with their own moves without touching the policies registered for every run. And when a run gets stuck, nothing shows that restarting from the player's saved files at that moment lands in the same campaign dead end. I want drag support that works through the real GUI, a per-player screen override for tests, and a check that resuming from a stuck run stays stuck.

Right now `tAutoPlayer::step` follows the screen and page and then asks `policy_->step` on every step. A policy can click, type or press a key, and each of those finishes within that one step. `followScreen` picks a policy only from the global `screenPolicies()` map. `tStuckPoint::samePlaceAs` compares step, screen and page together with the campaign fields (case, day, cash, required cash, clues held and left, suspects left, open scenes).

A drag cannot fit into one step. The GUI only takes a held button from the step after the press, so the press, a short still hold, the pointer's movement and the release have to fall on separate steps. If the policy were asked again in the middle, it would see the same page and start a new action. So I'm adding a small queue of gesture parts on the player. `drag` moves the pointer to the start and presses. It then queues a few empty steps (`kDragHoldSteps`), then `moveSteps` interpolated pointer moves, then the release. While that queue is not empty, `step` plays the next part and does not ask the policy. I could make each policy track its own drag progress instead, but every policy would then have to carry that state. Keeping it in the player means a policy issues one call and moves on. `gestureRunning` lets a caller see that a gesture is under way.

To test this through the real front end, the test needs its own moves on `SCREEN_FRONTEND`. Putting a factory into the global registry would leak into every other run in the binary. So `usePolicy` stores a per-player factory in `ownPolicies_`, and `followScreen` checks that map before the registered one. Because the policy is chosen when the screen changes, the override applies from the screen's next visit, which is fine since the test sets it before the loop runs.

The slider test's policy creates the player on `PAGE_NEW_PLAYER`, clicks the options button on `PAGE_MAIN`, and on `PAGE_OPTIONS` drags the `SLIDER_MUSIC` handle to 30 pixels left of the gadget's x. That target is past the left end, so the slider should clamp to 0. The handle's spot comes from `gadgetSpot`, asserted present. On the next visit to the options page after the drag the policy records `slider_pos` and throws the `tSeen` value to end `runScreenLoopPass`, which the test catches. The test pins down three things: the starting value is above 0, the final value is exactly 0, and `missedTargets()` stays 0. The test file now needs the GUI, menu page, screen registry, front end and game main headers for the page ids, the gadget lookup and the loop entry points.

For the stuck case, I read the report's options back from its directory, point `startFiles` at the saved `files` folder, and send reports to a separate directory. I then run again. A resumed run starts at a different step and probably on a different screen and page, so `samePlaceAs` would fail for reasons that don't matter here. I'm splitting out `sameCampaignAs` for the campaign fields alone, and `samePlaceAs` becomes that plus step, screen and page. The existing comparison stays equivalent.

The resumed run should still end stuck, with empty `levelResults` because no scene is left to play, and its stuck point should match the original campaign-wise. If it fails, the message prints the new stuck point.